The library's public types still sit in the global namespace, including a top-level `platform`, so they can collide with names in client code. Everything should move under `brim` while existing code keeps compiling. Clients who define `BRIM_NO_GLOBAL_NAMES` should get only the `brim`-qualified names.

This header is split today. `LockRank`, `kLockRankCount`, `NoteLockTaken` and `NoteLockReleased` already live in `brim::platform`. The lock classes `CriticalSection`, `LockGuard`, `RecursiveLock` and `UniqueLock` sit in a separate global `platform` namespace. I'm moving the whole library under `brim`, header by header, so here the rank declarations and the lock classes should both end up in `brim::platform`. I'll switch the nested-namespace spelling to `namespace brim {` followed by `namespace platform {`, so both blocks share one outer `brim` scope.

Callers still write `platform::LockGuard` at global scope, so I'll add using-declarations in a global `platform` namespace, guarded by `#ifndef BRIM_NO_GLOBAL_NAMES`, as in the other headers. Only the four lock classes need them. The rank names were never global, so adding them there would create names that didn't exist before. Tests should build with and without the macro and check that `::platform::LockGuard` and `brim::platform::LockGuard` are the same type. Other headers that name these locks unqualified probably still need a look.